OVGeoSeg2, the planar line segment, has a persisted record that stops right after the change counter. Its two end points are never read from or written to a stream, so a saved 2D segment loses its geometry when it is loaded again. The segment should keep its start and end points and carry them through Load and Save. It should still refuse IOVGeoCurve2 as it does today.

Right now OVGeoSeg2 inherits EmptyRecord, so the object holds no data and the stream gets nothing past the counter. It exposes IOVGeoSeg2, ISupportErrorInfo, IPersist, IPersistStream and IOVChangeCount, and it refuses the curve interface even though the type library lists IOVGeoCurve2 for it. The lines in the other geometry classes are moving to the record pattern of GeometryObject: a Data type, static WriteData and ReadData, and a data_ member. The segment should follow that same pattern and not keep a one-off record.

So I drop EmptyRecord and its header. I include geometry_object.h and line_geometry.h, set Data to SegmentData2, write start and then end with the writer's Vector, and read them back with Vector2 in the same order. The interface table stays unchanged, so no setter or evaluation appears. Load is the only thing that sets the points, and I update the header comment to say so. I do not pull in the flag tables or arc-length evaluation the way OVGeoSeg3 does, because this class refuses the curve interface. A test should save a segment that was loaded with known points and check that the bytes after the counter are start followed by end. It should then load that record back and get the same points. It should also check that a query for IOVGeoCurve2 still fails.